The client intake form's row table is hard to keep right. Each row spells out label and box tops that only follow from its place in the frame. Each box's design name ("Text<n>") is worked out from the field's position in the enum, not written with the row. The rule for which property boxes the buyer and seller types hide sits in separate lists. I want each row to carry its own design name and its own hiding rule, and positions to follow from row order. The on-screen layout, the names and the show/hide behaviour should stay the same.

Today every BoxRow in kClientRows and kPropertyRows carries labelTop and boxTop by hand. The figures fit a fixed pattern. The first label sits at 360, each later row is 600 lower, and each box is 240 below its label. The client frame runs from 360 to 6360 over eleven rows, and the property frame from 360 to 4560 over eight. So the numbers add nothing, and a row inserted or moved by hand can easily break the spacing. Counting the label top from the row's place in the loop in makeRows gives the same rectangles and removes that risk. The loop starts at kFirstLabelTop and steps by kRowStep, with the box at kBoxBelowLabel under the label.

The box's objectName is set as "Text" plus the field's enum position plus one. That quietly makes the enum's order carry the design's numbering, and the header comment says so. The rows do not follow a clean sequence, though. Number and City, and the property rows such as Appraisal, have design numbers that do not run with the on-screen order. Tying names to the enum means nobody can reorder the enum, or the rows, without risk. I'll add an explicit box number to each row, beside the label number it already has, and name the box from that. I still need to confirm, for each row, that the number I write matches the name the box has now under the enum rule. A drift there would silently rename a control that other code or tests look up by name. The header comment on IntakeField has to change too. It should say the names, places and stored members all live in the rows, not in the enum order.

The hiding rule lives apart in kBuyerHidden and kSellerHidden. I could keep those constants, but they duplicate knowledge that belongs to a row. I'd rather give each property row a hiddenFor value of None, Buyer or Seller. Then showBoxesForType walks kPropertyRows, and one look at a row tells what it is, where it goes and when it disappears.

The behaviour of showBoxesForType has to stay exactly as it is, including its odd part. For "comprador" only the buyer-hidden boxes are hidden. For "vendedor" only Appraisal is hidden. Neither branch shows anything, so a box keeps the visibility from the previous change. Any other text shows every box that has a rule. In the loop, rows with no rule are skipped. A type that is neither buyer nor seller shows the box, and a buyer or seller hides only the rows that name it. That gives the same result as the old branches, and the comment should say each type touches only the boxes its rule names.

One edge case is the N.I.F. label. It is 375 high, not 255, so it reaches past the top of its box at 3000. Any check for overlap has to compare tops only, not require the label to end above the box.

A test should hold every field's row to the layout rules, without repeating the design's numbers. Each box and label must exist, the box name must start with "Text", and all names must be unique across both frames. Box and label must share a parent, and the box must lie inside that frame. The label's top must be above the box's top, and both must start at the same x. The existing design test keeps pinning the exact rectangles and names.